The screenshot helper in our test support only accepts a window and always takes its picture itself, at the moment it is called. That ties saving to one way of capturing: a test cannot hand it a picture it already holds, one taken earlier, or one produced some other way, and still get the same folder, file naming, failure check and returned path. I want the helper to save whatever picture a test gives it, with the same behaviour as now. Every existing screenshot should still come out as the same file with the same content.

Right now saveScreenshot takes a QWidget reference, builds the file path from screenshotFolder() and the name, creates the folder with QDir().mkpath, and saves window.grab() there. It fails the test through EXPECT_TRUE when the save does not succeed, and returns the file path, or an empty string on failure. The capture step is buried inside the helper, so the only thing it can ever save is a fresh grab of a whole widget taken right then.

I want to separate capturing from saving. I will change the parameter to a const QPixmap and let the helper call picture.save(file), keeping everything else exactly as it is: the mkpath-then-save condition, the EXPECT_TRUE message with the file path, and the path-or-empty return. I considered adding a second overload next to the widget one. Keeping both would leave two ways to do the same thing, though, and the callers are few and easy to update, so one signature that takes the picture is cleaner. The header needs to include QPixmap now that the helper names it directly. I will also reword the comment so it says the picture is the window's grab().

Every caller has to change to pass the grab itself: the host dialogs, the form code dialog, the main window, the error list, the picker, the about box and the help viewer. The preview helper passes both the preview and each canvas. The small screenshot wrapper in one fixture still takes a widget and can simply forward window.grab(). In each case the grab happens at the same point in the test as before, so the resulting image does not change.

The main-window startup test checks that the saved image's size equals w().size() times devicePixelRatio(). That assertion pins down that handing over a grab() pixmap keeps the device-pixel scaling, because a QPixmap saved directly should keep its full resolution. The rest of the tests only need the file to be written, and the returned path must still work for code that writes files beside it, as the drag test does with drag_image.png.